Rating a salon's speaker tells the listener the size of his audience red packet but never pays it. A listener whose full attendance is confirmed is marked as done and shown a yuan amount, yet nothing in the world moves that share of the seat's price to him. The seeded demo world has the same gap: the finished salon's listener who rated before the seed should already have his packet taken from the price held in the bidder's wallet. Rating should pay the packet, and the seed should show it paid.

As documented now, `rateSalonSpeaker` keeps the evaluation through `keep`, marks the rater's part achieved, and puts the audience red packet in yuan ("%.2f", the seat's price shared by the audience) in the reply's result. Nothing in that contract says the money moves. Meanwhile the seed description says a seeded lead holds its price in its bidder's wallet from its bid on, so the money sits there with nothing paying it out. The amount the listener is told and the amount he actually has can disagree, and that disagreement is the bug.

The payment belongs in the rating step itself rather than in some settlement when the salon ends. The rating is the moment the listener's part becomes achieved, and the reply already names his share, so paying it there keeps the figure in the reply and the credited amount identical. The existing refusals stay as they are. One of the audience at another step is still refused, and a rater outside the audience or an evaluation of anything else gets nothing, so nobody is paid twice or without having earned it. The whole operation stays under the world's call lock. The seed has to agree with this: the finished salon's listener who rated its speaker before the seed must start with his packet already taken out of the held price, or else rating again, or reading his wallet, would contradict what the live path does. I will update the header comments for both points.

Tests should check that a valid rating credits the rater with exactly the amount named in the reply, and that the held price drops by the same amount. They should also check that a refused rating moves no money, and that the seeded finished salon's rated listener already holds his packet.